A history request today returns either the hypervisor with all of its VMs or the hypervisor with one named VM. There is no way to ask for the hypervisor's series alone. Callers who only want the host curves still pay for reading every VM's archive files and database rows. Asking for no VMs should be possible, and it should skip that work.

LecteurArchive::lire takes a QString vm. A null vm means it lists every VM through vms(archive, hyperviseur); otherwise it reads just that one and skips it if its file is missing. That single string has no way to express "none", because the null value already means "all". I want an optional list instead. A null pointer keeps the old behaviour of listing all the VMs. A pointer to a list reads only the names in it that exist in the archive. An empty list then means no VMs at all, and a one-element list covers the single-VM case. I use a pointer rather than an empty-list default because an empty QStringList would be ambiguous between "all" and "none". The header comment and the default argument change to match.

The caller in Historique::lire builds a ChoixVMs from the request's vm and its new vms flag. It passes nullptr for Toutes and a list that is empty or holds one name otherwise. LecteurHistorique and LecteurJournal take the same choice: the SQL skips the VM query for Aucune, and the journal filters with garde. A test should check that a request with no VMs returns hypervisor data and an empty VM list, and that a single VM missing from the archive is simply skipped.